The job risk list does not know about keys derived per card. If two keys have the same text, it always says "X und Y sind derselbe Key." That is misleading when one or both of them are derived. Two derived keys with the same master give every card the same key in both roles. A master key that is also used as a plain key ends up on every card. The list should describe each case correctly. When any key is derived, it should also name each access right that is set to free access, because that file then needs none of the per-card keys.

Today JobRisks builds a small list of NamedKey entries, each holding a name and a reference to the key text, for CardKey, AppKey, ReadKey, WriteKey and ReadWriteKey. It warns about short texts. It then compares every pair case-insensitively and appends "%1 und %2 sind derselbe Key." for each match. It also warns about free write access when the write or read-write number maps to the free nibble. None of this looks at the per-card derive flags that DesfireSet now carries (card_key_derived, app_key_derived, and so on). So the pair warning treats a derived key as if its text were the key on the card.

The cause is that NamedKey has no idea whether its text is a master key or a literal key. I give NamedKey a `derived` field and fill it from the matching flag in the same list initialiser, so the names, texts and flags stay side by side. I move the choice of message into a helper, SameKeyRisk, instead of branching inline in the nested loop. There are three cases. If both are derived, the two keys come from the same master key. If neither is derived, the old wording stays. If exactly one is derived, the message has to name the derived key as the master and the other as the key on every card. The pair loop always passes the earlier key first, so I pick the order from `a.derived` rather than trusting the position.

For free access, the existing "Freier Schreibzugriff" line covers write and read-write only and says nothing about derivation. Rather than rewrite it, I add a separate line per right when any key is derived. That line reuses the `rights` list and `nibble_of` already used above, and checks each right's index against kNibbleFree. `std::any_of` over the keys decides whether derivation is in play, which needs `<algorithm>`. As a result, a free write right with derivation gets both the old line and the new one. That seems acceptable, since they say different things, but the wording should be checked together in the UI.

Edge cases: empty texts are still skipped by the pair loop, so two empty derived keys produce no line. Validation elsewhere (BuildDerivation) already refuses a derived key whose master is not 32 digits. Risks are only advisory, so I add no length logic here. Whether a right on the app master key or an earlier key number actually inherits the flag is decided in the key plan. Here I only look at the raw flags, which is probably fine for a warning. The new Texts::tr strings will need entries in the translation files.

Tests should pin down all three same-key messages. That includes the mixed case in both orders, for example a derived ReadKey equal to a plain CardKey, and a derived CardKey equal to a plain ReadKey, with the master named first each time. They should check that a free read right produces the new line only when some key is derived, and that no such line appears without derivation. They should also confirm that the old "derselbe Key" text is unchanged for plain keys.